Building an index key currently allocates a fresh string for every key, because each evaluation and conversion returns a new value. Index walks and seeks build a key at nearly every step, so this churn adds up. Key building should reuse existing storage rather than allocating anew each time.

Right now every tag type's ValueToKey (NTX, NDX, CDX, MDX) returns a std::string by value. NtxNumberKey also builds and returns its own string. The base IndexExpr::Evaluate returns a fresh IndexValue. So a key built during a walk allocates at least once, often twice. I want the key-building path to write into caller-owned storage instead. That means changing the virtual ValueToKey to take a std::string& out parameter. NtxNumberKey gets an overload that fills a given string. It uses assign/append, so the buffer's capacity is kept. The old returning form stays as a thin wrapper for other callers. The NDX and MDX overrides probably rely on a CdxNumberKey overload of the same shape, which still needs a look. On the expression side, an EvaluateInto with a default that falls back to Evaluate lets expressions opt in one at a time. The tag also keeps a value_ and a checkKey_ member so their storage persists between calls.

Edge cases to keep: in NtxNumberKey, a width below 1 must clear the key, and non-finite or overflowing values fill it with '*'. The negative-complement path must act on the reused buffer. A stale longer key left in the buffer must never leak through, so every branch has to assign rather than append onto old contents. The date branch still maps an empty or blank DTOS to "00000000". A test should build several keys of differing lengths into the same string and compare each with the returning NtxNumberKey.